The options screens now write config.ini. Two things are missing. When a user answers "No" to the restart question, the changed options should go back to how they were, and the game should not restart. When saving the settings fails, the user should see a plain error notice with an OK button instead of the failure going unnoticed.

Today `ShowRestartPopup` logs the event "TScreenPopup.ShowQuitPopup". That makes a restart question look like a quit question in the log, so I rename the event after the restart popup. There is also no popup mode that fits a failed save. Reusing `pmQualityReduced` or `pmOptionNotAvailable` would put the wrong mode name into dumps and logs. So I add a distinct `pmSaveFailed` at the end of `TPopupMode` and give it a name in `PopupModeName`. Its single button gets an empty action in the popup rules, like the other information notices. The new show function follows `ShowQualityReduced`: error icon, "SING_POPUP_TITLE_INFORMATION", one "SING_POPUP_OK" button, and `Show(false)`. The revert on "No" probably runs through the popup hooks, next to the restart hook. I still need to check how the No button reaches it.

The test should pin down both parts in sequence. First it moves right to "No" and presses Return. It then checks that `RevertOptions` ran once and `RestartGame` never ran. Next it opens the save-failed notice and checks the mode name, the one OK button, the message text and the error icon. Finally it dismisses the notice and checks that the popup is hidden and that no further hook fired, so the total of reverts, restarts and quits stays at one.